When an order file is imported, the caller learns only whether the import succeeded. It never learns how many order lines actually went into the headquarters database. The pass handlers for PO and PT files need that count for each file, probably so it can be reported, for example on a status page, without querying the database again. The count should be exact. It should cover only lines from a file whose transactions committed. It should be zero when the import fails, and zero for a pick-up notice, which writes no lines. Existing callers that do not ask for it must keep working unchanged.

Today ImportOrder opens the file, hands order files to ImportOrderFile and pick-up notices to ImportPickUp, and returns a bool. Inside ImportOrderFile a temporary OrderFileReader is constructed and read in one expression. Every line it turns into a statement is pushed onto queued_ and flushed in batches. Nothing records how many lines went through, and the reader is gone by the time the store and headquarters commit, so the count is unavailable to anyone.

I'll give OrderFileReader a counter that goes up each time a statement is queued, next to the pushes onto queued_.statements and queued_.lines, and a rows() accessor. That means naming the reader instead of using a temporary. I'll read the count only after hq->CommitTrans() succeeds, so a file that throws partway, on a flush or a commit, never reports a figure. Lines that sit queued but unflushed would otherwise be miscounted. Counting at queue time is still right, because the whole file commits or none of it does.

ImportOrderFile takes a long* and ImportOrder an optional long* so that existing calls compile unchanged, with nullptr as the declared default. ImportOrder sets *rows to 0 at entry. That covers every early return and the pick-up branch, since ImportPickUp never touches the value. The header comment should spell out these rules: committed files only, and zero otherwise, including pick-ups. HandlePO and HandlePT then pass &pass.rows. HandlePT currently relies on the default AfterImport, so it has to name MoveFile explicitly. The PassFile field and whatever displays it still need a look.

Tests should pin down four cases. A committed file reports exactly its line count, including one larger than QueuedRows::kMost so that several flushes happen. A file that fails in the reader or at commit reports 0 and returns false. A pick-up notice reports 0. A null pointer is accepted. It is also worth confirming that a reused PassFile does not carry a stale count into a failed import. The reset at entry should guarantee that.